Message boxes that show a file path can render it wrongly. A song saved to a folder or file whose name contains "<", ">" or "&" can have its "saved to file …" message shown as markup: parts made bold, entities decoded, tags dropped. Every message box, of every kind, should show its text exactly as typed, so users see the real path of their file.

QtMessageBoxes builds a QMessageBox for each kind of message and sets its title to the program name, its icon and its text. QMessageBox defaults to Qt::AutoText, so it probably guesses rich text when a string looks like markup. Many of our messages are built from file paths: the "Your song has been saved to file" notice, and the new warnings for a help page or preview that cannot be opened. A name like "<b>x</b>&amp;" would then be shown as formatting or as an entity, not as the real name. None of these messages needs formatting, so I will set the text format to plain text for every box. That is simpler and more complete than escaping each caller's string, and paths added to messages later are covered too.

The existing test loops over every show member, so it covers all kinds at once. Comparing box->text() alone cannot catch this, because it returns the stored string whatever the format. So the test must also read textFormat() and expect Qt::PlainText. The sample message should hold a tag, an entity and an img tag, to show plainly what is at stake. The title and icon checks stay unchanged.